Colour attributes go to the Windows console exactly as the caller gives them. There is no way to say which palette those attributes are written for, so text can come out in the wrong colours. The screen should accept a palette and show attributes as that palette means them. Existing callers should keep working without changes.

Right now WindowsScreen hands the raw 16-bit attribute straight to FillConsoleOutputAttribute in fill_attribute and to SetConsoleTextAttribute in set_attribute. Nothing sits between the caller's idea of a colour and what the console shows. So an attribute meant for a different palette is shown with the wrong colours. I plan to store a Palette on the screen, taken in the constructor and defaulting to Palette::console. Both places that hand an attribute to the console will then pass it through attribute_shown(palette_, attribute). Doing the mapping here, at the two console calls, keeps the rest of the code in palette-independent attributes. Callers don't each have to translate.

The default keeps existing constructions like WindowsScreen() or WindowsScreen(handle) compiling. I expect attribute_shown under Palette::console to leave attributes unchanged, but that still needs a check in palette.hpp. The header must include console/palette.hpp. Tests should check that the console palette gives the same attribute back, and that another palette sends the mapped value to both fill_attribute and set_attribute.